Saving the phonebook to a phonebook file quietly cuts long texts. The file keeps 16 letters of a name and 30 of a number, but the user is warned before saving only about letters Windows-1252 lacks, so a long name or number comes back shorter without notice. The cut also counts UTF-16 units rather than letters, so a letter outside the basic plane can be split. The user should be told of every entry the file cuts, with the text as it will come back. Any entry they are not told of should round-trip whole.

Today the round-trip fuzz target builds the entry it expects back with QString::left: the number is cut to LunghezzaNumeroFile, and NomeNelCampo cuts the name to LunghezzaNomeFile, keeping a red "!" at the field's end. The test then asserts one of two things. Without lost letters, the entry reads back equal to that cut expectation. With lost letters, it reads back different. So the test accepts silent truncation as correct. The save path does the same: the warning before saving is built from TestiNelFile, which covers only the code-page letters.

The fix on the product side is to report cuts next to the lost letters. In LetterePerseNelFile, for the phonebook file only, each text that TestiTagliatiNelFile returns for an entry goes through AnnotaTaglio. The text export is not cut, so it gets nothing new. TestiTagliatiNelFile compares what the file keeps (NomeDalFile, and NumeroDalFile for the number) with the whole text after the same Windows-1252 substitution and padding removal, through InteroDalFile. It reports a text only when the field really lost something. The cutting itself moves from left to letter counts through PrimeLettere and TestoEntroLettere. Judging by Lettere using toUcs4, those probably count code points, so a surrogate pair is never halved.

The test has to follow both changes. NomeNelCampo takes the field width and decides on the red case by toUcs4 size, not by UTF-16 size. Both texts are then cut with TestoEntroLettere. I give Attesa an optional flag that drops the fields and passes INT_MAX, so the same function also describes the entry as it would come back whole. With INT_MAX the red branch can never fire, because no name has more than INT_MAX letters, so INT_MAX - 1 is never used as a width. I could have written a second helper for the whole entry, but reusing Attesa keeps the padding and free-position rules in one place.

Two new properties follow. First, an entry with no lost letters and no reported cuts must read back equal to Attesa(scritta, p, false), the whole entry. That is the guarantee the user relies on when no warning appears. Second, every reported text must equal the name or the number that actually comes back. The warning promises the user the text "as it comes back", and a mismatch would mean the dialog shows something other than what the file holds. I keep the existing check that a name reads back as NomeDalFile says, since Put Phonebook depends on it.

The edge cases are mostly about padding. A text of exactly 16 or 30 letters followed by blanks loses only padding. InteroDalFile strips that padding too, so nothing is reported, and the whole comparison still matches because Attesa strips it as well. A cut that lands on a blank shows up as a shorter text once the padding is read off. Since NomeDalFile strips it in the same way, the reported text still equals what is read back. A red name longer than its field comes back with 15 letters and its mark, which differs from the whole name, so it is reported. An entry with unsupported letters stays exempt from the whole check, because it returns with "?".

I also need to check that AnnotaTaglio and the dialog text exist and read well, and that no other caller of LetterePerseNelFile depends on cuts being left out. A fuzz corpus entry with a supplementary-plane letter near the 16th position would be worth adding.